The synth's power-on values (improvStep, lastcmd, init and echoOffset at 1, kStopped, 1, 1) exist only inside powerOnSynth, so the global synth sits all-zero until that runs. A freshly made Synth should already be in its power-on state, with one place defining it.

Today powerOnSynth clears the global s with memset and then writes the four non-zero fields by hand. The real starting state is therefore defined only in that function, not in the struct. The static s is zero-initialised, so before the first power-on it holds improvStep 0 and lastcmd 0 instead of kStopped. Anything that reads it early, or builds a Synth elsewhere, gets a state the synth never really starts in. I'll give those four members default initialisers in the struct. Power-on then becomes assigning a value-initialised Synth{}. Every other member, the echoBuffer array included, is still zeroed as the memset did, so nothing else in the reset changes. The memset has to go anyway: once the struct has member initialisers it is no longer trivial, and clearing it with memset is the wrong tool and likely draws a compiler warning.

One thing to keep in mind is that Synth{} builds a temporary that includes the whole echo buffer, so I should check that its size is acceptable. loopReported is separate from Synth and is not touched by powerOnSynth before or after this. A test should dirty s, call powerOnSynth, and check two things: the four fields come back to 1, kStopped, 1 and 1, and the echo buffer and counters read zero. It should also check that a default Synth matches the powered-on one.